Remove the "junk after login" mute fault from the simulator's fault injection, along with its test. This fault sends junk after login so that the client's data-send request never gets an answer. It is being dropped and should no longer be exercised. The remaining sim fault tests, such as mute and stall, must keep passing.

Today the SimFaults suite includes JunkAfterLoginLeavesTheDataRequestUnanswered. It sets options.faults.mute to sim::SimFaults::Mute::JunkAfterLogin and an answerMs of 500, then waits for kStatusDataSendReq. It checks that bytesCounter grows while no packets arrive, that the link ends with LinkEndCause::NoAnswer and text starting "No data-send answer from ", and that the log contains "JUNK after login" and exactly one DATA_SEND_REQ. With that fault going away, the test no longer compiles against the enum and has nothing to check, so it has to go.

I am deleting the test outright rather than pointing it at another fault. The neighbouring tests already cover their own faults. MuteHitsOnlyTheChosenConnection checks the MUTED log line, and StallPausesTheStreamThenItResumes uses stallSeconds. Outside this file, the JunkAfterLogin enum value and the simulator branch that writes junk and logs "JUNK after login" still need removing. It is also worth checking whether the NoAnswer path with its "No data-send answer" text still has a test somewhere else. If it does not, that client behaviour probably deserves coverage through a different fault.